The viewer can only show a folder that already has its catalogue (vlmview.dat) and playlist (VLMMODS.DAT). Users want to run it on any folder, for example `velmora FOLDER`, and see that folder the way velmora-collect would catalogue it, built in memory without writing anything into the folder. Host names that DOS could not show should appear as short aliases such as SUNSET~1.PCX. A given folder should always get the same names, and they should match the names that `velmora-collect --rename` offers, so that what the viewer shows agrees with what renaming would produce.

Right now `main` takes no arguments. It loads the machine settings, reads VELMORA_FRONTEND and starts a front end, so there is no way to point it at a folder. Building a catalogue is the collector's job, and it writes vlmview.dat to disk. The collector's `--rename` already offers 8.3 names for long ones, as the existing RenameOffersOnlyNamesNotTaken test covers. If the viewer came up with aliases its own way, the two could disagree. So I want a single naming rule in a `pc::dos` module: `IsShortName`, `ShortName`, and `MakeDosNames`, which maps every host name in a folder to its DOS name. Both the collector's rename and a new in-memory `collect::MakeCollection(folder, names)` would use it. The viewer then gets argument parsing for an optional FOLDER plus `--verbose`, `--help` and `--version`.

Order is what makes the names stable. Names that are already 8.3 claim their upper-case form first, whatever their case. After that, the other names get ~1, ~2 and so on in `NameBefore` order. This keeps a mixed-case "secOND~1.ANS" as SECOND~1.ANS, which pushes "second long name.ans" to SECOND~2.ANS even though the long name sorts first. Handing out aliases in directory-iteration order would change from run to run and from filesystem to filesystem.

The test should pin down several things. The catalogue records come out in DOS-name order, and the PCX record still carries its host name "Sunset Beach.pcx". The playlist holds only MYLONG~1.MOD. The counts are four entries and one module. A 24-bit PCX is skipped and reported under its host name. The folder still holds exactly its six files afterwards. A dry run of `--rename` in that same folder (probably the folder the Collect helper runs in) must offer SECOND~2.ANS and SUNSET~1.PCX for the same files.